Parameter changes can only be resolved and checked when they sit inside a full frame schedule. Callers that hold just a list of parameter changes, and no schedule around it, need the same index lookup and once-per-distinct-line warnings, without having to build a schedule first.

Today SoundSettings::prepare takes a FrameSchedule and walks schedule.params. For each change it fills change.index from instrument_.findParameter using param and where. It builds a key from where, param and text, and uses the checked set so a repeated pattern reports each distinct line once. It also tracks overrideReported. Only the params vector is touched, so the schedule itself is not needed. I'll add an overload that takes a std::vector<FrameParam>& and holds the loop body unchanged. The schedule overload will just forward schedule.params to it. That keeps a single copy of the logic, so schedule callers behave as before.

I'm choosing this over copying a list into a throwaway FrameSchedule, which would be awkward and would lose the writes to index. The header needs the new declaration. The checked and overrideReported sets are local to each call, so two separate calls with duplicate lines will each warn; that probably fits the per-list use. A test should check that a bare vector gets its indices filled and that a duplicated line warns once. An empty vector should be a no-op.